The update checker sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so future diffs show only real changes and reviews stay readable.

In this header, the include of download_retry_policy.h sits before download/preparer_delegate.h. That breaks the sorted order the rest of the block keeps. SetLogFile is a one-line inline body that runs past the column limit. The same drift appears in the files that go with this one. The net installer entry point and the checker source have base/switches.h at the end of their include lists, and both have single-line ifs and long expressions. The logging code has one-line case labels and function bodies.

I only reorder and rewrap. I leave behavior alone, so no statement, condition or declaration changes meaning. Running the formatter over every touched file is better than hand-fixing one spot, because otherwise the next run would churn them again. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.